MPRIS only announces Seeked when a move is requested over D-Bus. Moves made from the tray or Didira's own interface, such as going live, go unannounced, and clients keep showing a stale position. Every jump in what is heard, however requested, should be announced.

Right now CGstPlayerControl::SeekBy and SeekTo return whatever m_timeShift's MoveBy or MoveTo returns. GoLive calls m_timeShift->GoLive() and discards its result before Unpause. Nothing tells anyone that playback jumped. The MPRIS adaptor emits Seeked itself, but only inside its own Seek and SetPosition slots, so a move from the tray or from Didira's interface is never seen. The fix belongs at the source. The control emits a Moved signal whenever the time shift reports that it actually moved. I do this through a small private NoteMove(bool) helper that emits only on true and passes the value through, so the existing return values stay the same.

With that in place, the adaptor connects to Moved and emits Seeked(Position()), and its own emits are dropped so there are no duplicates. The service also refreshes on Moved, because the behind-live metadata changes. For GoLive I pass on the real result of m_timeShift->GoLive(), so that going live when already live probably emits nothing. A test should seek back and see Seeked near the new position with didira:behindLive set. It should then go live via the tray path, see a second Seeked, and find didira:behindLive gone.